The program can print tickets, but it has no way to send listings (reports) to a regular printer. Listings should go to the system printer, with a print preview and a choice of printer first. Qt's own windows for this, the preview and the printer dialog, should appear in Spanish like the rest of the application, not in English.

Today main sets up the application, and the default locale is Spanish (Spain), which covers month and day names. It also creates the ticket output with CrearSalidaTickets and hands it to G().salidaTickets. Nothing equivalent exists for listings. Nothing loads Qt's own translations either, so any stock Qt dialog, such as QPrintPreviewDialog or QPrintDialog, would show English text. I'm adding a SalidaListados pointer to ValoresPrograma, next to salidaTickets, so any screen can reach the listing output through G(). In main I create a SalidaListadosImpresora parented on the sales window, venta, which presumably lets its dialogs open over that window, and I store its address. It is a stack object in main, so it lives as long as the event loop.

For the language, I install a QTranslator that loads "qtbase" for QLocale() from QLibraryInfo::TranslationsPath. If the .qm file is missing, load fails and the translator is simply not installed, so the program still starts, only in English. The translator has to be loaded after the default locale is set, otherwise QLocale() would not be Spanish. A test should check that a listing reaches G().salidaListados and that the preview shows Spanish labels when the Qt translations are installed.